A button that has both a picture and a caption does not look like a toolbar or keyboard button. Today the picture is squeezed into a small square with the caption pushed beside it, and the button keeps the ordinary one-line text button size, so there is little room for either. The picture should sit centred above the caption, the way toolbar buttons look. Any button with a picture should get the same larger footprint that picture keys already get. Picture-only buttons and image controls should look as they do now.

Right now mirrorPicture treats a captioned button like any other picture holder. It picks a square side of the smaller of width and height minus 8, capped at kButtonIconMost, draws a bitmap, and sends it with BM_SETIMAGE. With BM_SETIMAGE the control lays the bitmap out next to the text, not above it. The button is also sized from its caption width at kButtonHeight, so the picture is tiny. Buttons with no caption shrink by 6 on each axis to stay inside the edge, and I keep that path as it is.

For the captioned case I use the common controls' BCM_SETIMAGELIST with BUTTON_IMAGELIST_ALIGN_TOP. That is the button's own way of placing an image above its text, and it avoids owner-drawing the button. The side length comes from the client height less the caption's line height (nw.scale.cy) and some padding. I clamp it to at least 8 and at most kButtonIconMost, so a short button never gets a zero or negative image list. The image list has to outlive the call and gets replaced on each re-mirror. So NativeWindow gets a buttonImages vector beside pictures, one slot per control. A new picture destroys the old list in that slot, and deletePictures frees them all. The bitmap passed to ImageList_Add is copied, so I delete it right away. For this to give the picture room, the layout code has to size a button with a non-empty icon at kIconButtonWidth by kIconButtonHeight, the same as a flat picture key.

Tests should check three things. A captioned button with a picture lays out at the icon-button size, not the caption-derived width. A caption-less picture button still goes through BM_SETIMAGE. Re-mirroring the picture and then closing the window leaves no image list behind. I should also check that the ImageList and BCM calls link properly (comctl32, version 6 manifest); that needs a look elsewhere.